Render targets can be drawn at a fraction of the screen's resolution, but the per-frame drawn-pixel counts still treat pre-transformed positions as full-resolution screen pixels. The counts for scaled targets come out too large and in the wrong places. They should measure the pixels a scaled draw actually covers in the target.

CountDrawPixels copies each vertex's first two floats straight into countXY_ and hands them to CoveredPixels together with the clip. A target can now carry a draw scale below 1. Its pre-transformed positions, which are in screen pixels, land scaled into the target's top-left part, and a target switch narrows the viewport to that part. The counter knows nothing of this, so it measures the unscaled footprint. The draw paths will set countScale_ from the render target's DrawScale, or 1 when drawing to the back buffer, just before they count.

A plain p * scale would shift geometry, because pixel centres sit on whole numbers. So I map through the centres with (p + 0.5) * scale - 0.5, which keeps a centre a centre. When the scale is exactly 1, I pass positions through unchanged so that back-buffer counts match today's bit for bit. The clip still needs a look to confirm it covers the scaled viewport. A test should check that a full-screen quad on a half-scale target counts about a quarter of the pixels, and that unscaled counts do not change.